The session tests hard-code magic numbers: the default window cell size as 74, and screen identifiers as raw integers like 43 for victory. These silently go stale if the default display size or the screen numbering changes. The tests should express these values by meaning instead.

This frame-composition test pins `Cell` to the literal 74, with a comment claiming a fresh profile opens at 804 x 592. It also checks that a session ends on screen 43, meaning victory. Both numbers duplicate facts that the display and screen code already own.

The display defaults now come from `Default_Display_Size`, which carries width, height and cell. So I take `Cell` from `Default_Display_Size.Cell` and drop the pixel dimensions from the comment, since they would only rot. For the final screen I compare against `Screen_Victory` rather than 43. `StateInt` returns an int, so the comparison stays numeric and needs no text conversion, unlike the map-based checks elsewhere that go through `IdText`.

The menu and progress session tests carry the same kind of literals, so they get the same treatment. That includes the icon click coordinates, which should be derived from the cell size. The test's meaning does not change. It should still fail exactly when the frame on screen diverges from a whole redraw, or when the session does not end on victory.